The class window lists the user's classes, but the area for the current class's courses stays empty. When a class is picked, its chapters and courses should appear with their live and replay states. Courseware downloads started from that list should show progress, completion, failure and refusal. Pressing a homework entry should open the homework window, or a message when there is none. An instalment-paid class should record its instalment state and pay page, and show the instalment notice when asked. While the list loads, the class menu should wait and the refresh button should hide.

Today CMyClassWnd::initWindow registers the option handler, calls connectDownloads and selects the Schedule tab. Nothing ever gives the class view a course list. CMyClassUI already has setCourseList, which places a widget into "hor_class_content", and it emits currentClassChanged. A course list widget, CCourseListUI, exists and can load a class's courses and report loading, instalment, homework and download events. The missing piece is a host that builds the list and wires it to the window and the view.

I'll add a private hostCourseList, called from initWindow before SelectTab. It returns early when there is no m_classView. It creates the list, hands it to setCourseList, and reloads it on currentClassChanged. The CourseListClass it loads from takes the ClassModel's classId, classStudentId, its cs string converted to QString, and classSku. Loading state goes to CMyClassUI::setCoursesLoading, which I'm adding to disable "btn_more_class" and hide "btn_ref_class". Instalment info goes to a new setInstalment, which stores classFenqiIndex and payUrl on m_current. fenqiPay goes to the existing showInstalmentNotice. The homework signals open CHomeWorkWmd::Show, with the param and title in one case and with a null param and the message in the other.

For downloads I could have the list listen to the download manager directly. I'd rather reuse this window's own downProgress, downFinished and downFailed signals, since connectDownloads already relays them. Only downRefused comes straight from the CDownManager notifier, because the window probably doesn't relay it. I should check that those window signals exist with matching signatures. The walk test should show the course list loaded and a courseware download reaching finished. I'll renumber its later shots to match, and add screenshots of the list and its expired state.